The settings reader sits in the global namespace and calls the text helpers and the line-list file by their bare names. Its load reports failure as an optional string, while the rest of the code is moving to a shared result type and to per-area namespaces, common, logs, config and recordings. This makes callers mix two error conventions. The INI reader should live in the config area, report load failures the same way the line-list file does, and keep returning exactly the same values from the same settings files. Existing error texts should still reach the log.

Today IniFile::load clears m_lines, loads a LineListFile, and returns its optional failure text if there is one. On success it reserves space and copies each line by index through file.line(i), then returns nothing. Elsewhere the line-list file now lives in logs and returns common::Result<void>. It exposes lines() as a QStringList and drops the per-index line() accessor, so this loop no longer compiles. trimText has likewise moved into common. The reader has to follow, and the simplest way is to wrap the whole file in namespace config and qualify the calls as common::trimText and logs::LineListFile.

For load I will return the Result from file.load unchanged, not translate it into some local form. On success I assign m_lines from file.lines(), which replaces the copy loop. The failure text is still built inside LineListFile, so the wording a user sees does not change. m_lines is still cleared first, which keeps an object reused after a failed load empty. LoadSettings becomes the caller and has to test the result with operator bool and read failure() before passing it to WriteLog. I still need to check the other callers of IniFile::load and of parseIniInteger, since both are now config:: names. The header also needs the same namespace and the new return type.

The parsing helpers themselves do not change: section lookup, key matching, quote stripping and decimal parsing. A test should load a file with a section and quoted values and confirm that readString and readInteger answer as before. It should also load a missing path and check that the result is false and that the failure text names the path. Finally, a test should confirm that after a failed load a reused IniFile returns fallbacks.